The drawing style is passed around the step engine as a bare int, with magic numbers such as 2, 3, 6, 7 and 8 scattered through the step tables, the step generator and the tests. Nobody reading `style == 7` or `style < 6 || style > 8` can tell which shape is meant, and a mistyped number compiles without complaint. The style should be carried as the project's named drawing-style type everywhere, with drawing behaviour unchanged.

Right now StepTables::extra takes the style as an int and returns nullptr unless it is between 6 and 8. It sizes e3 only for style 8 and picks the e1/e2 formulas by comparing against 6 and 7, with 8 as the fall-through. The cached Extra struct stores the style as an int too, and the step generator's takeTrig, wobble, styleCentre and shapePoint switch on the same raw numbers. The numbers only make sense with the comment that points back to shapeTerms. I'm moving all of this to DrawingStyle from base/DrawingStyle.h. That is Lissajous for 6, Test for 7, Vondu1383 for 8, TanThing for 2, Line for 3, and so on, matching the cases in shapePoint. The Extra default becomes DrawingStyle::None.

I'm replacing the range check with an explicit three-way equality test rather than casting the enum back to int and keeping `< 6 || > 8`. A range test would silently depend on the enumerator order and bring back the magic numbers. The else branch still covers only Vondu1383 after the guard, so the behaviour stays the same. The header's Extra and the extra declaration have to change with it, and so do StepInputs::style and every test that assigns it. The ShapePointOfEachStyle table's style column becomes DrawingStyle. The existing expected coordinates should still pass unchanged, and that pins down that each enumerator maps to the shape its old number selected.